The remote simulator's stale-frame timeout and the output pacer's timer are Qt timers that run only on the Qt event loop. When the simulator is driven by a fleet module loop, these timeouts should fire on that loop too, so that resync and paced output keep working.

Right now RemoteSimulator holds m_staleTimer as a QTimer. It is set single-shot with kStaleFrameMs in the constructor and connected to onStale. received() starts it whenever the parser still has a partial frame pending, and onStale() resyncs and rearms it. OutputPacer has its own single-shot QTimer that calls pump. The constructor already takes an optional fleet::ModuleLoop* and builds a ModuleSocket from it, but both timers stay tied to Qt. In loop-driven runs, the stale resync and the pacing probably never run.

I'm replacing the member with a OneShotTimer that takes the loop pointer and a callback. The loop also goes to OutputPacer, whose timer gets the same treatment. The duration moves into start(kStaleFrameMs). Since loop can be null, the timer presumably needs a Qt fallback; I should check that. The pacer's PreciseTimer setting goes away, so I need to verify the new timer's precision. Tests should pin down three things: a partial frame triggers resync after the timeout under both loop modes, a complete frame stops the timer, and repeated pending frames rearm it.